The end-to-end run of my cards only checks one screen: it goes through a card's detail to the payment guide of an order that is waiting for payment. The gift text of a paid card, reached the same way, is never compared against a recorded image, so changes to how it looks go unnoticed. The run should cover both screens.

Today the MyCardsRun test starts the simulator with the my_cards_guides recording in app mode. It loads one output image, payment-guide.png, and matches it against the e2e_my_cards_payment_guide reference with a tolerance of 16 and 0.01. The recording probably has to go on past the payment guide: back out, open a paid card, show its gift text, and save a gift image. That script and the new e2e_my_cards_gift reference still need a look. Until they exist, this test fails on the missing file, and that is the intended signal.

I want one loop over the step names, "payment-guide" and "gift". Each step builds both the image path and the reference name from the same string, so adding a screen later means adding one name. Every assertion and expectation in the loop carries the step in its message, so a failure says which screen broke. A missing image or CGImage still stops the test through ASSERT. The test gets a new name and comment that describe both screens, each checked against its recording.